The Launcher class has grown too large. It holds the results of the game search as loose fields: the main game's install record, the expansion folder, the 1989 game folder and the program versions. It also holds the search functions and the status and later-ask handling. This state should be grouped into focused pieces that can be read and tested on their own. The tests should reach that state through the new groupings while keeping the same expectations.

Right now Launcher owns everything the game search turns up. That includes the OriginalInstall struct with kv3_install, expansion_folder, expansion_offered, kv1_program_known, kv1_game_folder and program_versions. The searching itself also lives there as find_games, find_kv3_install, find_expansion_install and the contents checks, and so do take_later_asks and later_asks_pending. I am moving the found data into a FoundInstalls member called installs. The search goes into a GameFinder called finder, built on the launcher the same way queries is. The asks go into a StatusAsks beside checks. The screen-related flags stay on Launcher, including kv3_no_music, expansion_no_music and selected_game, because the screens own them. Every reader has to change with this: the files lines, the cards, and the log of entries. The tests written against the old fields have to change too.

In this test file I only change the access paths. take_given_programs is reached through finder, and kv1_program_known, kv3_install and expansion_folder are reached through installs. The expectations stay the same. Given programs still fill games 0 and 5 and mark game 0 given, games 1 and 6 stay empty, and kv1_program_known becomes true. game_files_folder(0) still returns "" until kv3_install.found is set. game_files_folder(1) still follows expansion_folder. Keeping these assertions pins down that the move leaves behaviour unchanged. I still need to check that GameQueries reads through installs, and that nothing else refers to the old members.